Native classes that give Python a native len() or truth test have to hand-write a single-slot PySequenceMethods or PyNumberMethods table each time, as the red-black tree extension does today. The frame header should offer a reusable way to get such a table, so that each class does not repeat that boilerplate.

Right now the tree extension defines two file-level globals, tree_as_sequence and tree_as_number. Each is filled by a lambda that zero-initialises the struct and sets only sq_length or nb_bool. It then points kFastRedBlackTree's as_sequence and as_number at them. Any other class wanting the same behaviour would copy this pattern. The tables have to be mutable objects with static lifetime, because ClassDef stores plain pointers to them.

I'll add two small templates beside ClassDef, LengthSlot keyed on a lenfunc and TruthSlot keyed on an inquiry. Each holds a static inline table built the same way. Keying on the function pointer gives one table per function across translation units, and no extra naming is needed. The tree then refers to frame::LengthSlot<tree_length>::table and frame::TruthSlot<tree_bool>::table, and the old globals go away. A test should pin down that len() and bool() on a tree still follow its node count, empty and non-empty.